When qel-listen runs with --server on a client's data directory, the messages it receives belong to the user, but the listener throws them away. They should be written into that directory's conversations, so the client, which is on a bus of its own, can see them. If a message cannot be written, the listener must report that when it happens and again at the end. The run must also not finish with "ok".

At present listen_loop hands session_poll a null config and calls forget_messages, so on any directory the listener drops every message it receives. That is right for a directory kept only for listening, because keeping messages would let a long run grow without bound. On a client's data directory it loses the user's mail. The client can only learn of those messages through the conversation files. My plan is to give listen_loop a `keep` config: null when messages are forgotten, and the loaded config when the directory holds a client config. Messages then flow into conversations and get saved. The data directory lock and conversation_file probably also come into play, because the client or the daemon may be writing at the same time.

A save can fail. The session error is already printed live as "session error: could not save conversation with ...". The failure also has to appear in the final stderr and set exit status 1, with no "ok" line. The test makes conversations a plain file under a "[client]" config, sends one link message from a peer and advances the clock by the 600-second timeout. It then checks that the error appears live and in the final stderr, that status is 1, that "served    0" is printed, and that "ok" is absent.